Headers such as editor_settings.h and filename_match.h are moving into logic/ subdirectories under modes/ and base/. The goal is to keep toolkit-free code apart from the FLTK widget code. This file's includes and comments still use the old flat paths, so it will no longer build or point readers to the right place.

This header for the Query prompt (an Fl_Pack that also derives from PromptOptions) includes "base/filename_match.h" and "modes/editor_settings.h". Its comment about fsel_text_colours and list_font_size also sends readers to modes/editor_settings.h. Those headers now live at base/logic/filename_match.h and modes/logic/editor_settings.h. The old include paths will fail to resolve, and the comment names a file that no longer exists there. Keeping a forwarding header at the old location would also work, but it would blur the split the move is meant to make, so I will update the paths directly.

The fix here is only textual. I point both includes and the comment at the new locations and change no code. Other users of these headers need the same update: widget sources, tests, benchmarks and the EditorSettings definition. Any remaining old path should probably be found by a project-wide search. There is no behaviour to test. A clean build is the check, and perhaps a grep confirming that no old flat path remains.